The GOST interop tests against the Debian GOST engine check keys and certificates, but they do not yet cover the paths people actually use. Nothing checks that a whole-message signature made here with the key type's digest verifies in the external `openssl dgst`, or the reverse. Nothing checks that a CMS SignedData with a GOST signer, and the self-signed certificate made with our key, verify in `openssl cms`. Nothing checks that our GOST MAC keys give the same MACs as the engine, or that signing refuses a buffer that is too short. These cases should be covered, and should be skipped when the engine's digests are not registered.

The interop fixture already creates keys with vqtest::generateGost, writes files to a TempDir, and runs the external tool through GostOracle. The existing tests cover parameter sets and certificate verification in both directions, for example TheirCertificatesVerify. What they leave out is the higher-level uses of a GOST key: signing a whole message, CMS SignedData, and MAC keys. These are where the choice of digest, the encoding of the signature and the MAC length rules go wrong in practice. So I want three more tests in the same style, two of them run on a few representative rows of kParamSets rather than all of them. That keeps the runtime down while still covering a 94-era key and both 2012 sizes.

For message signatures, the digest must match the key type. I map key_nid to the engine's digest names "md_gost94", "md_gost12_256" and "md_gost12_512". The 811 and 979 comparisons line up with how the table already identifies key types. The test goes both ways. First I sign with EVP_DigestSign and have `openssl dgst -verify` check the signature against our public key in DER form. Then I have the oracle sign with the PEM private key and verify its signature here with EVP_DigestVerify. That catches a byte-order or r/s-order mismatch from either side. These digests come from the engine's registration, so if EVP_get_digestbynid cannot find all three NIDs, the test is skipped instead of failing. A small helper, engineDigests, makes that decision in one place.

For CMS, I need a certificate, so I build a minimal self-signed X509 with our own key and the matching digest. I sign with CMS_sign using CMS_BINARY and give the DER output to `openssl cms -verify`, with that certificate as the CAfile. Because the certificate is the trust anchor, a successful verify shows two things: that the tool accepts our certificate signature, and that it accepts the SignerInfo signature. I also compare the content printed back to the original text, so the round trip is confirmed and not just a zero exit code. This adds a need for openssl/cms.h, and for a small PEM helper that turns the certificate into bytes for TempDir.

For MAC keys, I generate each key type ("gost-mac", "gost-mac-12", "magma-mac", "kuznyechik-mac") through EVP_PKEY_keygen, using the hexkey ctrl string. I sign with the digest whose NID matches the key. If that digest is missing, the test is skipped. The length rules need pinning. A size query with a null buffer must return exactly EVP_MD_get_size(md). A buffer one byte short must be refused. A final call with the correct size must then still succeed on the same context and report the same length. That last point matters because a failed short call must not consume the context. The MAC itself must match `openssl dgst -mac name -macopt hexkey:...` byte for byte, and I compare hex strings so a failure shows readable output.

On edge cases: the message contents are random, 1000 bytes for signatures and 100 bytes for MACs, so the tests do not rest on a single fixed input. The temporary files hold both key forms, since the tool reads the public key as DER with -keyform and the private key as PEM. I free each context and object carefully between iterations, because a leak or double free inside a SCOPED_TRACE loop would hide which row failed.

Whether the existing vqtest helpers (privatePem, publicDer, hex) and the PkeyCtx wrapper cover everything these tests need still needs a check. Together, the tests should pin down mutual verification, correct CMS verification and content, and MAC equality along with the length contract.